A download run cannot be paused from outside. When the app asks the user something mid-run, such as whether to keep waiting after a time-out, the engine goes on. An answer that arrives in the meantime moves the walk, the log or the erase forward behind the open question. The run should stay still until the user decides, and then carry on with whatever arrived.

Separately, users want to see which logs the logger holds and roughly how many samples each has, without downloading every log's data. A survey should report each log's sample count cheaply. A log with an unreadable header should be reported as unreadable, and the survey should then move on to the next log.

Today `Reply` checks the frame with `line_.Take`. If the frame is not the answer, it notifies `DEV_ALIVE`. If it is, it goes straight into `host_.Answered`, the erase check and the address advance. Nothing can stop an answer from being acted on. The request line is gaining a held state: `Hold`, `Release` and `Held`. It stops sending while held but still takes answers. So the engine needs a matching place to put such an answer.

I'll split `Reply` into the frame checks and a new `Answer` that does the moving on. When the line is held, `Reply` copies the code and payload into `kept_`. The copy is needed because the payload points into a buffer the engine does not own. `GoOn` releases the line and replays any kept answer through `Answer`.

The other option is to drop the answer and let `Release` ask again. That throws away a reply we already have and costs a round trip. The line's own rule is that an answer still coming while held is taken, and the engine keeps it for later.

A late copy that arrives while held should not notify `DEV_ALIVE`. It says nothing about the request that is out, and it would only feed the watchdog. `DEV_HOLD` and `DEV_GO_ON` become new cases in `Handle`.

A hold can end with the run still held, for example when the user's time-out passes. So `Start` releases the line and clears `kept_`. `ResumeLog` does the same, because the log is read again from its start and a kept answer would be stale.

For the survey, `HeaderBlock` needs `stepMode_` and `recordSize_` before it branches. I'll compute them earlier. When `state_.surveyOnly` is set, it starts an end search instead of notifying `DEV_LOG_HEADER`. If the header is invalid, the survey reports -1 and continues rather than stopping on `DEV_LOG_CORRUPT`.

The search rests on two facts. No byte of a record is an end marker, and memory past a log's end reads as markers. So the first block holding a marker can be found by halving between the first data block and the region's end. The region ends at the chain's next entry if there is one past the header block, otherwise at `kLastAddress + 1`. Addresses are doubled into bytes, probably because the memory is addressed in 16-bit words.

The first probe is where the header's expected sample count puts the end. That count is clamped to 2^32 so the multiplication stays in range. The second probe is the block beside the first, since the header is usually right or off by one block. After that the search halves. A hint outside [lo, hi) falls back to the midpoint. The marker scan in a block starts no earlier than `dataStart`, so header bytes that share the block are not mistaken for data. If no marker turns up, the end is taken as `regionEnd`.

The block reply is routed inside `Answer` before the address advance, with `received_` reset. `Surveyed` hands the log over, unlocks it and notifies `DEV_LOG_SURVEYED`, clamping the count to `INT32_MAX`. It then calls `NextLog(0)`. `NextLog` and `BeginNextLog` therefore take a notice argument, where 0 means no `DEV_LOG_DONE`. `EndOfLog` keeps passing `DEV_LOG_DONE`.

Alongside this, the controller sets `surveyOnly` in `Survey` and clears it in `Download` and `DownloadAll`, and posts the hold and go-on messages. The header gains the declarations and the `EndSearch` struct.

Tests should pin down several things. An answer taken while held produces no `Answered` call until go-on, then exactly one. A late copy while held sends no `DEV_ALIVE`. `Start` after a time-out hold sends its request. Survey counts must come out right when the end lies at the hinted block, one block off it, deep elsewhere, or not found at all. A corrupt header in survey mode must report -1 and go on to the next log.